Deeper pages of the file list are slow on MySQL. InnoDB reads the whole row of every entry a page skips, so later pages cost more and more. Later pages should be served much faster and return exactly the same files in the same order, with or without the preview join, filters or any sort order.

Today GetSQLFiles builds one string. It holds the SELECT, FROM oxFiles f, the optional LEFT JOIN to qxpreview, the WHERE conditions, the order, and then "LIMIT offset,count" (on PG, "LIMIT count OFFSET offset"). On MySQL the offset makes InnoDB read full rows it then throws away. My plan is a deferred join. An inner query selects only f.fileid under the same conditions, order and limit, which an index can probably serve. The outer query joins the full rows to those ids and repeats the ORDER BY, because the join does not keep the inner order.

To build this, I keep the selected columns and tables, including the preview join, in their own string, apart from the conditions. The inner query then reuses the conditions without the preview join. I alias the inner id as ox_pageid so it does not clash with f.fileid. I apply this only for MySQL, only when there is an order, and only when Page > 0. Page 0 has nothing to skip.

The tests should cover deeper pages with the preview join and a filter written against f. The order should run both ascending and descending, and the order column should be unqualified, because the outer ORDER BY now sits above a join. A page past the end must come back empty.